Several names in the code are cryptic or half-German: measparams, auftr, lager, inifile. That makes the code hard for new readers to follow. The headers and members should get clear English names. Nothing the program does should change, and the config file in this code should keep building against the new names.

This config code builds its ConfigTargets from Program. It includes "core/zv_measparams.hpp" and points limits and defaults at p.auftr.limits() and p.auftr.defaults(). The project-wide rename turns that header into zv_meas_params.hpp. It also turns Program's AuftrModel member auftr into a DataSetModel member called model. The old include path and the old member name probably stop compiling once those files move. So I update the include and the two accessor calls here. The limits() and defaults() accessors keep their names on the model, so the targets point at the same data.

I am not adding forwarding headers or a temporary alias for auftr. A clean cut keeps one spelling per concept. Shims would leave the old names lingering. Other files move in step: the fuzzer and the tests pick up the new headers and the renamed storageWindow and orderWindow fields. The existing config load tests should pass unchanged in behaviour. They check that limits and defaults still read and write through these targets.